When the controller refuses a value written from outside, for example an unknown variable, a read-only one, or a number out of range, the journal only shows that the write failed, never why. The refusal reason should appear in the JSON export and in the text lines.

At the moment `SimVariables::Set` returns a plain bool, so a refused SetVar arrives in the journal as a bare failure. `AppendJsonLine` writes path, wparam, text and params, and `ToTextLine` appends latency, call, text and params. Neither has anywhere to put an explanation. I am making `Set` return an `Outcome` carrying a sentence such as "read only", the list of enum choices, or the integer range. The journal entry then gets a `reason` field that the viewer's filter and detail pane already read. That leaves the two serialisers here. I am keeping the reason separate from `text` and not folding it in, because a command with empty text is exactly the case where JSON dumps all ten params. Reusing `text` would hide them.

In JSON the reason goes right after "text" as a `"reason":` key, written only when it is non-empty. In the text line it goes after the text as "  Grund: …", passed through `OneLine` so it stays on one line, matching the German label the detail pane uses. Tests should check three things. A refused SetVar entry carries the reason in both formats. An entry with no reason shows neither the key nor the "Grund:" label. A command with empty text still lists its params.